The benchmark's till fixture needs to handle two things. It ignores the result of creating the data folder, and that now draws a warning. It also builds a till without first installing the application wiring, so the till may not be set up the way the real application is. Both should be fixed so the benchmark measures a correctly assembled till and builds cleanly.

Today the Till constructor in this benchmark calls plat::files::makeFolders on the data folder, drops the result, and goes straight on to set ctx and SETUP2. Across the tests, bare calls to makeFolders, remove and writeLines are being changed so their result is either checked or deliberately discarded. That suggests these functions are now marked so their result must be used. I can't use EXPECT_TRUE here the way the tests do, because this is a benchmark fixture and not a gtest. So I cast to void and add a comment saying the base load that follows fails anyway if the folder is missing. That failure is the real signal.

The fixture also needs the app wiring to be in place before anything uses the context. I install app::installWiring at the very start of the constructor, which means including app/wiring.h. I still need to check whether installing it more than once across benchmark iterations is harmless. The build should then compile without warnings, and the benchmark's sale path should run as it does in the app.